The file tree control is hard to customise. Compressed and encrypted items always get fixed blue and red text, and shared folders always get the share overlay. The file name mask respects letter case, so "*.TXT" misses "notes.txt". Print-only network browsing cannot be asked for. Clicking an already selected item does not start a rename. Derived controls cannot change how files, folders and drives are recognised or filtered, and they are not told when the selection changes, including through back and forward. All of these should be configurable or overridable, matching the behaviour the control's callers expect.

Today the control decides everything inline. A helper in the anonymous namespace calls statx with AT_SYMLINK_NOFOLLOW and returns a hard-coded blue for STATX_ATTR_COMPRESSED and red for STATX_ATTR_ENCRYPTED, with compressed winning. `Insert` takes a path, a name, a file flag and a may-have-children flag. It works out extension hiding from the file flag, always asks the share enumerator for a folder's overlay, and marks items editable when `allowRename_` is set. The edit triggers are NoEditTriggers, so the only way to rename is `RenameItem`. `CanDisplayFile` takes a bare name and mixes three checks: whether files are shown, the dot-file rule and a case-sensitive `WildcardMatch`. The drive test `DriveOfPath(mounts_, path) == path` is repeated in several places, and `DisplayDrives` takes a network flag.

I want each decision to be a separate step a derived class can replace. Mask matching becomes its own check using `WildcardMatchNoCase`, as the folder listing already matches. The file, folder, drive and network-item filters take a directory entry, a path or a mount. The virtual path queries (file, folder, drive, compressed, encrypted, shared) in the header replace the inline tests. I could have kept a single `Insert` and added parameters, but the icon indexes, the share state and whether to probe for children differ for the root item, folders, files and drives. So the inserting function takes an item-info record plus those values. The extension rule moves into a display-name step, and the drive name replaces the text at insert time instead of being set afterwards. Colours go through setters. The compressed colour is settable, while the encrypted one stays fixed and can only be switched off; compressed still takes precedence.

For renaming, I switch the edit trigger to SelectedClicked and stop setting ItemIsEditable at insert. An `edit()` override then has to gate that trigger through the same permission check as `RenameItem` and add the editable flag only when an edit is actually allowed. Otherwise clicking a selected item would bypass `CanRenamePath`.

The network item gets its own enumeration. Every entry under it is a mounted file system and therefore a disk resource, so type 2 (print) lists nothing and clears the child indicator. `DisplayDrives` now clears the indicator only when nothing was listed and the parent is not the invisible root, which matches the old child-count rule. The watch functions get clearer names, and stopping must strip trailing slashes so that collapsing a drive path with a slash finds its watcher. `OnCollapsed` used to guard on an empty path. It now relies on `IsDrive`, so `IsDrive` must return false for an empty string.

There are edge cases. A listed folder now has its indicator set from `HasSubItems` instead of always showing one, which probably costs a read per folder. If `is_directory` fails on an entry, it falls through to the file checks. The root item skips the child probe. `OnCurrentChanged` used to return early when there was no previous item. Now it records history only for a non-empty previous path (I need to confirm `ItemToPath(nullptr)` returns empty) and always calls a new selection hook. `HistoryStep` calls the same hook, so back and forward navigation notify too. Indicator changes go through one helper, and collapsing deletes children through the shared deletion helper.

Tests should pin down several behaviours: a mask matches regardless of case; network type 2 lists no mounts; switching a colour off clears it after refresh; clicking a selected item renames only when permitted; back and forward notify the selection hook; and stopping a watch works for a path with a trailing slash.